The app runs its long background jobs on Qt's global thread pool. Qt's painter also uses that pool to split large antialiased fills, so on a one-core machine a window can freeze for as long as a job runs. Painting should continue while background work is running.

Right now startInBackground and runInBackground hand their work to QThreadPool::globalInstance(). Qt's raster painting divides a large antialiased fill across that same pool and then waits for the pieces. When the pool has a single thread, as on one core, a job lasting seconds holds that thread, and the window's paint blocks until the job finishes. I am giving the app's own work a separate pool, owned by the application object, with one thread per core. The global pool is then left for Qt's own use. Raising the global pool's thread count would not fix this, because any job could still fill it up. Because the application object owns the new pool, it waits for jobs that are still running when it goes away.

This test file currently calls QThreadPool::globalInstance()->waitForDone() after discarding a screen. That no longer waits for the background jobs, so it has to wait on backgroundPool() instead, and the QThreadPool include goes away. A new platform test should limit the global pool to one thread and hold a background job open. It should then paint a large antialiased rounded rect and check that the paint finished while the job was still running and that the pixels changed.